The C++ sources do not follow one consistent layout. Some files put `if`/`else` bodies and `case` labels on the same line as their statements, and others do not. Some lines run well past 120 columns, and brace-initialized tables are wrapped in different ways. The ragged style makes reviews noisy and turns every edit into an argument about whitespace. The goal is one uniform, column-limited style applied mechanically across the core, book, money, sandbox and record-table code. It must not change behaviour, so future diffs show only real changes and a formatter can check it.

In the record-table file the layout is uneven now. The `RecordTable` constructor splits its member-initializer list onto a second line even though it fits within the limit on one. In `plan()`, the `Plan::Step` construction and the `containers` condition are wrapped at odd points. The `usable` check puts `if (usable) p->shape = shape;` and `else Py_DECREF(shape);` on single lines. In `convert_array`, the `PyList_SET_ITEM` call is broken into a chain of `.release()` and `.ptr()` lines. None of this is wrong, but it clashes with the column limit the rest of the project is moving to.

I want one formatter configuration to decide the layout for everyone, not hand-tuned wrapping. Its rules are a limit of about 120 columns, no short `if`/`else` bodies on the same line, no short `case` bodies on the same line, and aligned continuation for long conditions. I prefer this to hand-editing the few worst lines, because hand edits drift again. Under the formatter, the constructor joins onto one line. The `Plan::Step` assignment breaks after the `=`. The boolean chain re-wraps, aligned under its opening parenthesis. The `if`/`else` pair splits each branch onto its own line and keeps the trailing comment on the `p->shape` line. The list-item call breaks after the open parenthesis. The same pass touches the field-kind dispatch, the book matching code, `Money`, the topic switch and the `candlesticks` table, so the whole tree lands in one consistent step.

The risk to watch is a change in meaning. In the `if (usable)` re-split each branch is still a single statement, and the `else` still binds to the same `if`. The re-wrapped `containers` expression keeps the same operands and operators. I will rebuild and run the existing tests to confirm the behaviour is the same. The useful check afterwards is that running the formatter again produces no further changes, which is probably worth enforcing in CI.